In the data log table window, the three buttons in the right-hand column (the top panel, Excel and Copy) sit on top of the grid and cover part of the last column's cells. They also overlap each other slightly. The vertical scroll bar can be narrower than the current style draws it, and the button panels keep a fixed design size that may not suit the form's scale. The buttons should sit in their own column between the grid and the scroll bar, stacked without overlap. No cell should ever be hidden, and the scroll bar should be at least as wide as the style needs.

Today Form_Resize pins the scroll bar to the right edge. It then gives the grid the whole remaining width plus one extra pixel, so the grid runs under the scroll bar's edge. Picture1 is moved inside that area, at the grid's right end, starting below the header row, and it covers whatever cells lie there. pctExcel and pctCopy are each placed 45 twips higher than the bottom of the panel above, so the three panels overlap. The scroll bar's width comes purely from TwipsToPixels(255). A style whose scroll bar is wider than that gets squeezed. buttonPanel sizes each panel from 420 by 375 twips through TwipsToPixels.

I want a real button column rather than buttons floating over the grid. I take picture1_'s width as the column width. The grid then ends at w minus the scroll bar width minus that column, and Picture1 starts exactly there, below the header row. The other two panels follow directly beneath, each one starting at the bottom of the one above. I could keep the overlay and shrink the last column, but the column widths are computed evenly from grid_->width(). Narrowing the grid itself lets that existing loop produce widths that stop at the buttons. For the scroll bar I take the larger of the 255-twip width and its sizeHint width, so the design width remains the minimum. The panel size moves to FormScale(parent).size(420, 375), which the other reworked forms already use.

When the window gets very narrow, std::max(0, ...) keeps the grid's width from going negative, though Picture1's x can still go negative. The grid loses the width of the button column, so the window has to grow by the same amount. sizeAgainstChart is being updated alongside to add picture1_->width() to the width it asks for and to enforce a minimum height that fits three buttons. That function's minimum width also reserves the button column. I still need to check that the first-column value and the dates stay readable at that minimum.

A test should resize the form and check four things. The grid's right edge should meet Picture1's left edge, and no panel should intersect the grid. The three panels should touch without overlapping. The scroll bar's width should be at least its sizeHint width.